The include guards of the Qt window headers still say TOVREL_WINDOW_..., which does not reflect that these headers live in a Qt-specific part of the window code. Guards should follow the headers' location so they stay unique and consistent as the window code grows.

Today the key filter header, which declares typesCharacters(const QKeyEvent&), is guarded by TOVREL_WINDOW_KEYFILTER_H_. The name was probably derived from an older path. Its comment already points to the shared rules in window/form.h, which both windows use. So there is more than one window front end, and a guard name that omits the Qt layer could someday collide with a sibling header of the same base name. I am renaming it to TOVREL_WINDOW_QT_KEYFILTER_H_ and updating both the #ifndef/#define pair and the trailing #endif comment so they stay in step.

I could drop guards for #pragma once. But every header here uses the named-guard form, so I keep that style. The same rename applies to the heap, inputfield, artwork, wmhints and mainwindow headers. Nothing else in the file changes. No test checks guard names, so the real check is a clean build of everything that includes these headers. A grep for leftover TOVREL_WINDOW_ guards in the Qt directory would catch any header I missed.